The Setup window crashes the program if its dialog or any of its check boxes cannot be created from the resources. Every lookup assumes the window and each control exist. Opening Setup should quietly do nothing when the dialog cannot be made, and a missing control should not bring the program down. The character check boxes should be addressed by per-character resource names rather than by counting from a first capital and a first small box, so that tests and resources agree on which box belongs to which character.

Today ShowSetup creates the dialog with new and Create the first time, then unconditionally walks the letter table and sets boxes. SetBox and IsBoxChecked call GetDlgItem(id)->GetSafeHwnd(), so a missing control dereferences null. CharacterBoxId maps positions with a local constant of 36 onto IDC_FIRST_CAPITAL_BOX and IDC_FIRST_SMALL_BOX. The report and about windows repeat the same create-once pattern, and the main window dereferences GetDlgItem results the same way.

I want one shared helper in dialog.h, ModelessOnce, that creates a modeless dialog once, keeps the pointer, and returns null when creation fails. The about window also needs an init callback for m_text. ShowSetup returns early on null. It should not fall through to a window that does not exist. Because the window class's GetSafeHwnd returns the object itself, a CWnd* is usable as an HWND. So SetBox and IsBoxChecked can pass GetDlgItem(id) straight to SendMessageA, and a missing box gives a null handle instead of a crash. I still need to confirm that SendMessageA with null is a harmless no-op returning 0; if it is, an absent box reads as unchecked. For box ids I'll use IDC_BOX_A and IDC_BOX_SMALL_A offset by kFirstSmallLetter from the letter table, not a private 36. The resource header has to define the new names contiguously in the same order as the letter table.

Tests should now find controls by resource name, building IDC_BOX_x and IDC_BOX_SMALL_X from each entry's letter. They should pin that pressing Setup shows the dialog with every box matching the letter table and settings. Pressing it again must discard unapplied clicks and typed time while setupShowing stays 1.